The network-scan GUI tests are supposed to be skipped when the process is not inside its own test network. On such a machine, however, the skip does not take effect properly. The tests record a skip but then keep going: they scan, compare interface labels and start fake helper processes with no network underneath, which can give confusing failures or side effects. Each of these tests should stop at once when the network is missing and report a clean skip with the reason.

Today the tests scanListsTestHosts, noteFollowsTheHost, hangingHelperIsEnded and closingEndsRunningHelpers call a private member, requireNetwork(), which runs QSKIP when ownNetwork() is empty. QSKIP records the skip and then does a plain return. Inside a helper, that return only leaves the helper. Control goes back to the test slot, which carries on: it checks Vq_Dropdown_MAC's count and Label_IPv4Address, calls scanAndWait(), or writes a fake Kavo_Helper2 into a temporary directory. So the guard never actually guards anything.

The return has to happen in the test slot's own scope. One option is to make the helper return a bool and write "if (!requireNetwork()) return;" at every call site. That works, but the early return is easy to forget in the next test. I prefer a REQUIRE_NETWORK() macro that expands to the same check and the QSKIP call inline, so QSKIP's return leaves the test function itself. I wrap it in do { } while (false) so it acts as a single statement and needs a trailing semicolon. The skip message stays the same: "no test network: " followed by scannet::unavailable(). The macro sits after the anonymous namespace and before the class, so ownNetwork() and scannet are visible where it expands. The old member function goes away, and each of the four call sites switches to the macro.

A useful check is to run the suite outside a test network. The four tests should show as skipped with that message, with no comparison failures after the skip and no helper processes started. Any other tests that call a skip helper the same way probably need the same look.